When the PNG writer saves 16-bit images on a big-endian machine, it swaps bytes that are already in PNG's most-significant-first order, so the saved samples come out corrupted. 16-bit output should be correct whatever byte order the host uses.

Right now `Write` calls `png_set_swap` every time `depth` is 16, on the stated assumption that samples sit in this machine's byte order. PNG stores 16-bit samples most significant byte first. Swapping is therefore correct on a little-endian host and wrong on a big-endian one. On a big-endian host the native layout already matches the file format, and the unconditional swap reverses every sample. 8-bit images are not affected.

I'll work out the host's byte order at runtime by checking the first byte of a `uint16_t` holding 1, and I'll swap only when the depth is 16 and the host is little-endian. This avoids relying on compiler-specific macros or a C++20 header. The check stays next to the existing swap call, after `png_write_info`, so the order of libpng calls is unchanged. A test should write a 16-bit image with known asymmetric values such as 0x0102. It should read the image back, or inspect the raw IDAT payload, and confirm the samples round-trip. Because the CI hosts are probably little-endian, the big-endian path likely needs an emulated run to be covered.